The bitmap generator writes a splash screen, a product picture and a progress clip for Skyplate, but nothing for the purchase dialog. That dialog needs a tall side-panel image: sky at the top, a strip of aerial imagery below, and the product name "Aerolith Plus" with a "Premium imagery" tagline, all in the same style as the other generated art. It should be produced and saved alongside the existing Skyplate bitmaps, so the dialog has artwork rather than a blank panel.

The generator already has helpers for this kind of art: `Canvas`, `VerticalGradient`, `AerialPatchwork`, `ArialFont`, `CentredText` and a `DeviceContext` that can frame a rectangle. `ProductPicture` and the splash functions are built from them. I will add a dedicated builder and not stretch `ProductPicture` with more parameters. The panel has its own shape (128 by 318, tall and narrow), layout and text lines, so a separate function keeps each picture simple. The sky gradient goes from dark blue to light blue over the top 150 pixels. `AerialPatchwork` fills the rest down to 318, and I give it a fixed seed of 7 so the output is the same every run. The text sits in the sky area: "Aerolith" bold at y 24, "Plus" in yellow at 54, and the smaller tagline at 98. It is all centred across the 128-pixel width, and a dark frame goes around the whole panel.

In `main`, the new bitmap joins the `&&` chain that already saves the splash and product bitmaps. It goes after the Skyplate product picture and is written to `skyplate/bitmaps/purchase.bmp`, so a failed save still makes `saved` false. The dialog resource that uses this file probably still needs a look. A check should confirm the file is written at 128 by 318, with the text inside the sky band and clear of the patchwork.